The windowed game's bare-loop baseline no longer measures a plain clear-and-swap. It goes through the context's presenting, which can now copy the whole back buffer instead of swapping. It should cost what a bare window's frame costs, and be measured on a window that is actually shown.

Right now `bare_frame` clears and then calls `present()`, which goes to `SdlContext::present`. That function now has two paths. Where `keeps_back_buffer_` holds (no vsync, and the display can copy part of the back buffer), it copies rectangles instead of swapping. With no changed rectangles set, it copies the whole drawable every frame. So the baseline's cost depends on which path the display takes, and it stops matching what `bare_window` measures. The comparison with the game's frames then means something different on different machines. I want `bare_frame` to call `SDL_GL_SwapWindow` directly on the context's window, the same as a bare window does.

There is a catch. The window is only shown on the first `present()`; the constructor's window is created hidden. If I only swap, the warm-up and the 300 measured frames run on a hidden window, and that probably costs something else. So I call `present()` once before the loop to show the window. The bare frames then no longer advance `presented_`. That probably does not matter for anything that counts frames afterwards, but it still needs a look. A test should check that the baseline frames are swaps on a shown window, whichever presenting mode the context chose.